A few lines in the full-text query tests run past the project's line-length limit. One is the signature of the `matches` helper, and another is a `put` call that adds document d5 with title, abstract and tags. The same overlong-line problem shows up across the search and reply-parsing code. Rewrap these lines to fit the limit without changing any behaviour or test data.

In the ServerFtQuery test file, `matches(const TextIndex& ix, std::string_view query)` keeps its whole signature on one line. The `put(ix, "d5", {...})` call packs the title "High River", the abstract "Nothing here" and the tags river and delta into one long line. Both are longer than the limit the rest of the code is probably formatted to. This looks like a formatter-driven cleanup, because the same kind of wrapping is needed in the stream classes and in `ReplyEnd`. I break the lines the way a formatter would. For `matches` I move the second parameter down and align it under the first. For the `put` call I break after "d5", and the initializer list moves to its own continuation line.

This is whitespace only. Every token and every literal stays as it is. Document d5 keeps exactly the same fields and values, so the expected match lists in EveryKindOfQueryOverASmallIndex stay valid. No new test is needed. The existing tests should still compile and pass unchanged, and that is the check that nothing but layout has moved.